When a large picture is shown from a reduced decode, saving it as JPEG or BMP, printing it, or setting it as wallpaper needs the file again to get the full size. If that file has since been deleted, overwritten with something else, or corrupted in place, the user should not get a smaller or broken result without notice, and a failure should not pass silently. The user should instead get one clear message naming the file that cannot be read again. Nothing should be saved, printed or set, the shown picture should stay on screen, and the reduced copy must never be used in place of the full one.

A picture that is large enough is shown from a reduced decode. So every output that works from the picture as shown must first go back to the file for the full-size pixels. These outputs are JPEG save, BMP save, print and the centred, tiled or stretched wallpaper. All of them go through `pictureAsShown()`. The earlier test in this suite only covers the good path: a reduced picture is saved and comes out at full size. Nothing covers the case where the file cannot be read again. That is where the reduced picture could quietly stand in for the full one, or where an output could fail with no word to the user.

I am making `pictureAsShown()` return an optional result. When the file cannot be decoded again, it reports the problem itself and the callers just return. `SaveasaJPEG1Click`, `SaveasaBMP1Click` and `setWallpaper` already return on an empty result, and print should do the same. I prefer that to each caller writing its own message. One place owns the wording, so all four outputs give the same message, and no caller can forget to check. Falling back to the reduced picture is exactly what I want to forbid, so that option is out.

The test has to reach the real re-read, not some cheaper check. I damage the file in three ways. First I remove it. Second I truncate it and write text that is not a picture. Third I overwrite every byte in place, keep the same size, and set the modification time back to what it was. The third case matters most. Anything that trusts size and time would miss it, so only decoding the file again tells. Each of the three damages runs against each of the four outputs. Each run gets its own copy of a 4000×3000 quadrant JPEG, and it asserts first that the shown width is below 4000, so the reduced path is really in use.

For observation, I give the panel a `Wallpaper` service whose command runner only records what it was asked to run. I point `m_host.m_paths` at the test folder, so the wallpaper bitmap lands where I can check it. The two saves take their target path from `m_savePaths`. Print is expected to produce "printed.pdf" in the folder, and that file must not appear. Each run checks several things. Exactly one message is shown, and it starts with "The picture cannot be read again from " followed by the shown path. The save target, the PDF and the wallpaper bitmap do not exist. No wallpaper command has run. The shown picture is still the reduced one.

The message check uses `startsWith` on purpose. The reason that follows the path probably differs between a missing file and an undecodable one, and I do not want to pin that text. I clear `m_messages` after every run so the count stays exact. A running counter names the files, so a leftover from one run cannot satisfy or break the next. Most failure messages carry the damage and output numbers, which tells me which combination broke.

The same round of work touches other parts that this test does not cover. `savePicture` now encodes into a buffer and writes through `ReplacementFile`, like the other viewers do. The rich-text panel now saves to the path it shows rather than the current file, and that gets its own test. Here I keep the focus on the refusal: one message, no output, and the picture left as it is.